When the field bound to the time editor holds no time (or something that does not read back as a valid hour), the editor shows 00:00 instead, as if midnight were stored. It should display exactly what the field contains, so users can tell an empty field from midnight.

Right now `MostraTexto` formats the field's `toTime()` with `RegrasHora::Exibe`, then runs the result through `Normaliza` and `Valida`. If that passes, it parses the text back with `Valor` and formats it again. If it fails, it falls back to `QTime(0, 0)`. For a good time this round trip probably gives the same text, so it adds nothing. For a null or invalid time, `Exibe` probably yields text that `Valida` rejects, and the fallback turns it into midnight. That invents a value the field never held, and the user could save it back without noticing.

I will format the field value directly with `Exibe`. Validation belongs to what the user types, not to showing what is stored. I still need to check how `Exibe` handles a null `QTime`. It should give an empty string that fits the input mask for both `showSeconds_` settings. The mask update and the "set only if different" guard stay as they are, so a refresh still keeps the caret and the selection. Tests should cover three cases. An empty field shows blank text, not 00:00. A valid time shows the same text as before, with and without seconds. Refreshing with an unchanged value leaves the cursor where it is.